Today the tool reads only the mod's version strings, for display, from a game folder and from the chosen mod package. It cannot tell whether a game's installed mod is older than the package, and it does not know what became of the files the last copy of the package wrote into the game folder. Maintainers want each game to report both facts, so outdated installs and altered or missing deployed files can be spotted.

Right now DetectModState calls FindModDll, which walks the exe folder. For a DLL candidate whose product name matches, it fills in the file and product version strings. Then it decides modState from whether a match exists and whether HasModDllName holds. Which file matched is never returned, so nothing afterwards can read more from that DLL. CheckModFolder likewise stores only PackageVersionText and PackageBuildText. The version strings are free text and can't be ordered reliably. Deciding "newer" needs the four numbers of the fixed file version from the version resource.

I'll give FindModDll an optional out-pointer for the matched path, written only once the match has succeeded. That keeps existing callers unchanged. It also avoids a second listing pass to find the DLL again. DetectModState then reads ReadFixedFileVersion(dll) into game.modFileVersion, and only when a mod was found; otherwise it is nullopt. A DLL with no version resource or no fixed part also yields nullopt, which means "cannot say", not "older". The same call in CheckModFolder fills PackageFileVersion, which has to be reset with the other package state and exposed for the update rules. While I'm in DetectModState, I'll also record CheckDeployment(folder) into game.deployment, so a refresh carries the written-file health too.

The Game struct needs the two new fields, and the inspect tool should print them, optionally against a package folder. Tests should pin ReadFixedFileVersion to what GetFileVersionInfoW/VerQueryValueW report across several fixtures, including a plain DLL. They should also check that matchedFile stays untouched when nothing matches.